The command-line tool can list a disc's tracks, rip a single track and look up CDDB matches, but it cannot rip a whole disc the way the window does. I want `lumetra rip LETTER FOLDER` to rip every audio track into named files in one folder, as WAV or MP3 (`--wav`/`--mp3`). The files should be titled from CD-TEXT or the CDDB match (`--match N` when there are several), and each track should be checked against AccurateRip, with a rip log written beside them. This lets a whole disc be archived from a script, with an exit status that reports whether every track came off exactly.

Right now `Run` sends `CdTracks`, `CdRip` and `Cddb` to `ListCdTracks`, `RipCdTrack` and `LookUpDisc`. The parser already produces `Action::Rip` with a drive, a folder, an output format and an optional `options.match`, but nothing handles that action yet. The library now offers disc rips through `BeginDiscRip`, `RipDiscTrack` and `EndDiscRip`, and per-track reports carry a track number, output file, CRC32 and verdict. What is missing is the driver in the CLI: a `RipDisc` function and a `case` in `Run` that calls it.

Titles need the most care. According to the header, `GetCDEntry` keeps the chosen entry for the disc rips of the drive that the records' paths name, and `ReadCDDB` returns CD-TEXT as the single "cd-text" match. So I don't need a separate CD-TEXT branch. I can do what the window does: call `ReadCDDB`, then `GetCDEntry` on the records from `ReadTrackTable`, after emptying each `szTitle`. The header asks the caller to empty it first, because titles are appended. I'll pass the records to `ChooseTitles` by value. `GetCDEntry` writes titles into them, but what matters is the entry the library keeps, and the rip loop only needs `nTrackNo`. Whether the records' paths really name the drive this way probably still needs a look against `ReadTrackTable`.

There are three cases when choosing a match. If there are no matches, the rip goes ahead and the tracks are named by number, with a note on stderr. If there are several matches and no `--match`, I list them with category, disc id, artist and title and return 1 rather than guess. The user sees the numbers to pass back. If `--match` is past the end of the list, that is an error. The parser already rejects values below 1, so `options.match - 1` cannot go negative.

The rip itself runs `BeginDiscRip`, then one `RipDiscTrack` per track, then `EndDiscRip`. A failed track should not stop the rest. I print its failure from `GetLastFailure`, mark the run as not all exact, and continue, so one bad track still leaves the other files and a complete log. I also considered stopping at the first failure, but that throws away work a script probably wants. Progress ("ripping track N (i of n)") goes to stderr and the per-track result lines go to stdout. That keeps stdout parseable: two-digit track number, file, CRC32, verdict, then the `rip log:` path. The log buffer is `kPathCapacity * 2`.

The exit status is 1 if the track table is empty, if no title is chosen, if the rip cannot begin or end, or if any track fails. A verdict such as not-in-database or not-verified is not a failure of the rip. The header says that outright for a server that does not answer. So a track whose `RipDiscTrack` returns 0 counts as exact whatever its verdict, and the log tells the rest.

A CLI test should use a cue image and the loopback CDDB server. It should check that a disc with several matches and no `--match` exits 1 and lists them, and that `--match 2` names the files from that entry. It should also check that a disc with no matches still rips. The stdout lines and the printed log path should be checked, along with an exit of 0 when the AccurateRip server answers 404 and the verdict comes out as not verified. A drive that cannot be read should give 1 with a message.